Today an uploaded file is scanned and its digests, names, types, scan results and archive member lists are stored, but the file's own bytes are thrown away once analysed. An analyst who later needs the actual sample has nothing to fetch. Operators who ask for it should be able to have each upload's bytes kept after its analysis is stored. Reports and API records should say whether a sample is kept.

Right now `scan` calls `analysis.finish` and then frees `whole` straight away by swapping it with an empty vector. By the time the stored record is answered, the bytes are gone. So keeping a sample means the buffer has to live past the point where the record is known to be stored. I'll move the release after that point. I'll add a `samples` pointer to `ScanOptions`, null meaning nothing is kept, and a private `keep_sample` on `UploadScans` that takes the file and a span over `whole`. Keeping only after the analysis is stored avoids samples without records. Members of an archive aren't kept on their own, since their bytes are inside the archive.

A failure to keep a sample must not fail the upload, because the analysis is already stored. In that case `keep_sample` logs the error and counts a metric fault. When the store goes over its byte limit it prunes and reports what is left. `api_record`, `api_find`, `api_bulk` and the report page need the sample store passed in so they can say "kept" or "not kept". Tests should pin down that no store means nothing is kept, and that a failed keep still gets the normal answer.